The torn-write test should also cover the ONU configuration screen's MAC update, which writes the same OLT row to both the main and the second database. No transaction spans the two. Today the test's only rule for a write that lands on one side is the complaint-update pattern: the primary holds it, the operator sees the success message, then the failure. A MAC update can end up on the second database alone, and the test would reject that outright. The test should accept either outcome when no transaction spans both databases, provided the operator is told exactly which database now holds the new MAC.

Right now each TornCase carries a boolean twoDatabases. The checking loop has two branches. If the primary is untouched, it insists the operator heard the hook failure, never heard the success text, and that the secondary is also untouched. If the secondary is untouched even though the whole run writes it, the case must be flagged twoDatabases, and the last two messages must be the success text followed by the failure. That encodes one shape of partial write, the primary-first complaint update. It cannot express a write that might leave only the secondary changed, or one that reports the split with its own wording instead of success-then-failure.

The MAC update on the ONU configuration form is that second kind. It updates the OLT row on both databases. When one side fails, the operator gets a single message naming the side that holds the new MAC: "MAC UPDATED ON THE MAIN DATABASE ONLY" or "MAC UPDATED ON THE SECOND DATABASE ONLY". The form behaviour itself probably needs a look to be sure those are its exact strings. Either way, the test has to let each case say what a correct report of a partial write looks like.

I'll replace the boolean with a predicate on the TornCase, toldWhichSide(told, primaryHolds). An empty std::function means the case never tolerates a split, which keeps the default behaviour for every other case. The complaint update's old rule moves into a helper, successThenFailure, which requires primaryHolds, the success text second to last, and the last message containing "failed (test hook)". The MAC case compares the whole message list to the one expected line for whichever side holds the write. I considered an enum of report styles, but each new two-database screen would grow it. A predicate keeps the knowledge with the case.

The loop's conditions need care. I compute secondaryWritten as whole.secondary differing from before.secondary. The "nothing stored" branch now applies when the primary is untouched and either the secondary is untouched or the write never touches the secondary at all. That second half matters: for single-database cases an untouched primary alone still means nothing was stored, and the failure message must appear. The old QVERIFY that the secondary stayed untouched goes away, because a secondary-only outcome is now handled by the next branch. That branch fires when the secondary is written and exactly one of the two sides is untouched. It passes secondaryUntouched as primaryHolds, since in that branch the two are equivalent. An empty predicate fails, so splits stay forbidden for ordinary cases. When both sides changed, the earlier equality checks against whole already cover it.

The MAC scene has to insert the same OLT row into both databases, so the update has a target on each. It then opens OnuConfigurationForm, types the user id into Text1 and the new MAC into Text10, and the action clicks Command14. The success string "MAC UPDATED" is what a clean run should report. The "nothing stored" branch also uses it to assert that a fully failed run never claims success.

What the test should pin down: for every hook failure point, the MAC update either leaves both databases as before, leaves both as in the clean run, or leaves exactly one changed. In the last case, the operator's only message must name that database. The complaint update must keep its old success-then-failure guarantee. Any other case that ends up split must fail.